Under Wine, where user class registrations are not kept separately per registry view, the check for whether another build serves any of this module's classes wrongly reports that one does: the "other" view just shows this very module. It should report another build only when a truly different server file is registered.

Today OtherViewServesAnyClass returns false early if there is no other view. Otherwise it walks the object map and, for each CLSID, reads the server path from the other view through other_view_server. It skips empty paths and returns true as soon as one path exists on disk, with file system redirection off. When the key is shared between views, as with Wine's user classes, that path is our own module's file, which of course exists. So we falsely conclude another build is registered.

The fix I'd choose is to get our own path once, before the loop, with ModuleFileName on baseModuleRecord.instance, and skip any server that matches it under lstrcmpiW, which ignores case. This is better than trying to detect Wine or the shared-key case, because comparing paths covers any setup where both views resolve to the same key. If ModuleFileName fails, I clear the buffer so nothing matches and the old behaviour stays. A test should register a class whose other-view server is this module's own path, in different case, and expect false. A different path that exists should still give true.